On a machine with no sound device, for example when no sound server answers, playing a media file does not go well. The media framework searches for an audio output at every file, and some pipelines stall, so a short sound may end only when the stall watch catches it. Such files should play silently instead, with video at its normal pace. A pure sound with nowhere to play should end at once. A sound device that appears later should be used from the next file on.

Today `ensurePlayer` creates a `QAudioOutput` and attaches it to the `QMediaPlayer` no matter what, once per player. When `QMediaDevices::audioOutputs()` is empty, that output points at nothing. The framework then looks for a device in vain on every play, and some pipelines stall. I want the audio output to exist only when the system has at least one audio output. So I move the creation into a small `attachSound` helper that returns early if `m_audio` is already set or there are no devices. I call it from `ensurePlayer` and again in `play()`, before the source is set. The second call matters because a device that shows up after the player was built should be picked up for the next file. Creating the output per file, or tearing it down when devices vanish, would be more churn than the problem needs.

There is an edge case in `play()`. If after that call there is still no `m_audio` and no `m_display`, nothing can render, so I call `finishCommand()` and return. The sound then counts as ended immediately, which keeps Notify behaviour consistent. If a display exists, the file plays silently with pictures. The header needs the new private declaration. The sound-to-end test then cannot require the Playing mode right after `play()` on a machine without devices. It should still check that the notification arrives and that the mode ends Stopped.